The log list shows "----" in many cells, and a "----" says nothing about why it is there. The oldest entry, a partial fill, a maintenance record with no fuel, and a missing odometer reading all look the same. A km/L figure also hides the division behind it, and that division can include litres carried over from partial fills. Hovering over a cell, or reaching it with a screen reader, should explain a blank or show how the km/L was worked out. Every other cell should stay silent.

Today the list cells only go through FormatListCell, which turns a record into the visible text. Nothing describes a cell beyond that text. I want one plain function that builds the note from a LogRecord, so the GUI's tooltip and accessible description can share it and a unit test can call it directly. It has to know whether the record is the oldest. That is a fact about the record's place in the log, not about the record, so it comes in as a flag. For the km/L and the column after it, a nonzero trip means the figure is real. Only column 1 then gets the division, trip over carriedFuel plus fuel, with a breakdown when carriedFuel is nonzero. With no trip, the order of checks matters. Oldest comes first. Then a FillUp with no distance. Then a record that has fuel, split into partial (NotFillUp) or not a fill-up. Last is "no fuel bought". Columns 3 and 4 blank when fuel is zero, and column 7 blanks when odo is zero. I build the text in UTF-8 with AppendFixed and then convert, so I need utf8.h.

The dialog maps a row back to its record through the hidden index column, so notes stay with their rows after a sort. The oldest record is the one at index count − 1. Tests should cover each note text exactly, empty notes for cost cells, and the km/L breakdown with and without carried litres. They should check that the tooltip and the accessible description match, that the accessible name stays the cell text, and that notes follow their rows after sorting by cost.